The file-number pick list sometimes shows stale rows. After the user moves past the first page with the keys, uses the window's own record buttons, switches tabs, or types into the locator, the table can go on painting rows the list no longer holds. The highlight then sits on one entry while select or close hands back another. After every move, the window should paint exactly the rows its list now holds, so the user sees what they are choosing. This should be checked the same way as the song browse and the lookup lists.

The pick list keeps a page of rows in its controller, and the table view only learns of changes when the model tells it. Moves that scroll within the page or past it, and the loads behind a tab switch or the locator, may shift the rows without saying anything to the view. The view then keeps painting old data. A fix in the model or list layer probably belongs with the page list, since the browse and lookup windows share it. For this window, I want a test that pins down the promise from the user's side, not from the controller's.

I'll reuse the shared view watcher header that the other window tests pull in, attach it to the view's model, and check with VERIFY_VIEW_TOLD after each step. The data has to be larger than a page. So I add forty songs in one transaction, with artists in one order and titles in the reverse order so the title tab really reorders. The file numbers repeat through seven values. I size the window to 500 by 300 and assert that the page size is below 20, so fifteen Down presses and a PageDown go past the first page.

After that the test covers PageDown, then every QAction whose object name starts with "move", triggered and checked one by one. Finding the record buttons by name this way avoids hard-coding their list, which may differ from the frame's set. Then one Down, a switch to the ByTitle tab, and typing "Title 3" into the locator, the last two each followed by a check. If any message names the step that failed, a regression points straight at the move that went quiet.